The start-up benchmark only knows, from outside, when each program's window exists and when it becomes visible. It compares the keypad against a bare Win32 window program, but it cannot tell how much of a warm start is loading and how much is the program's own code. The bare window should report when its own code began and when it had shown its window, in the same way the keypad reports its start-up phases. Then the benchmark can set the two side by side, phase by phase.

Today the bare window program registers a class, creates its window, shows and updates it unconditionally, and runs a message loop. Its procedure handles only WM_DESTROY. The benchmark now sends the registered start-up phase message to each window whose start succeeded, one phase number in wparam at a time, and expects back a performance-counter time in microseconds, low 32 bits. A window that does not answer gets DefWindowProcW, which probably returns 0. The bench takes 0 as "unknown", so the bare window gives it nothing to set beside the keypad's phases.

I record the time first thing in wWinMain as the entered mark and register the message by keypad::kStartupPhaseMessage from the shared header. After ShowWindow and UpdateWindow I record the shown mark. In the procedure I answer the message with those two values for kEntered and kShown. Any other phase gets 0, which the bench reads as unknown, just as it expects for the bare window. The WM_DESTROY branch still returns 0 explicitly. I guard on g_phase_message being non-zero, so that a failed registration cannot make ordinary message 0 look like a query. The timestamp has to match what the bench computes: the counter converted to microseconds in two parts (whole seconds times a million, plus the remainder scaled) so the multiply does not overflow, then cut to a DWORD. The bench subtracts in DWORD arithmetic, so wraparound is harmless. An entered time that happens to be exactly 0 would read as unknown; that is rare enough to accept.

The keypad side marks its phases through Host::StartupPhaseReached, and the sequence test pins the order of those marks. For the bare window, a run of the benchmark should show entered and shown phases that are positive and ordered.